The transfer status's `finalPackagePath` and the manifest's file `relativeName` are plain strings. They should carry the project's canonical text type, so that paths and names exchanged in the transfer protocol are held as canonical text and not as raw bytes. Code that turns the committed package path into a filesystem path must keep working.

In `claimCommittedPackage` the hub takes `*status.finalPackagePath`, wraps it in `fs::path`, standardizes it, and checks that the key lies strictly inside `projectRoot_/Assets/Capture/`. That check assumes the optional holds a `std::string`. Once `TransferStatus::finalPackagePath` becomes `std::optional<dz::text::CanonicalString>`, dereferencing it no longer yields something `fs::path` will obviously accept. So I take the text out explicitly with `->str()`. I prefer that to adding an implicit conversion on `CanonicalString`, because an explicit call keeps clear where canonical text becomes a filesystem path. The null check and the committed-state check stay as they are.

Every other consumer needs the same edit. That covers the uploader, receiver and commit tests, the loopback hub test and the stress tool, which feed the path into `memberFileURL`, `committedPackageMatches` or `std::filesystem::path`. Comparisons against a `std::string`, like the receiver test's `EXPECT_EQ`, probably depend on `CanonicalString` comparing with strings, and I still need to confirm that. Tests should show that a committed package under Assets/Capture is still claimed, and that its member files still read back byte-for-byte.